Several source files in the encoder code (the AVI writer, the output-file wrapper, the colour quantiser, the GIF writer and at least one test) do not match the project's formatting style. Short functions are written on one line, some lines run past the column limit, and one trailing comment is out of alignment. As a result, running the formatter rewrites untouched code, real changes get buried in whitespace noise, and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

The AVI writer has several one-line bodies: the small helpers `u32` and `put_fourcc`, and the public `avi_riff_limit` and `set_avi_riff_limit_for_testing`. The style the formatter enforces puts every function body on its own lines. A few statements also run too long for the column limit: the signature of `AviWriter::open`, the `imageSize` conditional in `write_headers`, the chained `put16` calls for the frame rectangle, and the `needed` computation in `append_chunk`. In `write_chunk_index`, the trailing comment on the `f.size` line sits one column off from the comment above it. None of this affects behaviour. It only means the file is not a fixed point of the formatter, so anyone who formats on save produces unrelated churn.

The same pattern shows up in the neighbouring files. `OutputFile` has one-line bodies and a long ternary and byte-array initialisers. The colour quantiser has `axis_value` on one line and long `max_element` and palette-averaging lines. The GIF writer has `as_gif` and several long `while` and `if` statements. The frame generator in the tests is affected too. These files were probably written before the formatter's settings were settled, or were never run through it.

I'd rather run the configured formatter over all of these files than hand-edit the worst lines or loosen the configuration to accept the current layout. Hand edits drift from the formatter's output and come back as churn the next time someone formats. Loosening the configuration would leave the rest of the code base inconsistent. So I accept the formatter's output exactly as it comes, even where it looks slightly odd. One example is the continuation indent on the comma-separated `put16` chain in `write_headers`. Another is the deep indent on the second line of the palette-copy loop in `GifWriter::open`, where a comma expression forms the loop body.

Those comma-operator statements are the one place where I need to read closely. Wrapping `put16(...), put16(...), ...` across two lines is still a single expression statement, and the evaluation order of the built-in comma operator is unchanged. The palette loop in the GIF writer still has its whole comma expression as the body of the `for`. The wrap happens only at the comma, so no new statement is created. The test generator's `p[0] = ..., p[1] = ...;` works the same way. In the wrapped ternaries (`imageSize`, `fits`) and in the `needed` sum, I confirm that only whitespace moves and no operands regroup.

Nothing outside these files needs to change for this. There are no interface, constant or logic edits, and the `kAviMaxPieces`, `kIndxPayload` and other constants keep their values. Headers and other sources in the project may have the same problems, so they still need a look with the same formatter run. The formatting of this batch should not be mixed with any functional work, so that reviewers can confirm it is whitespace only.

No new test is needed, because behaviour is unchanged. The existing AVI, GIF and quantiser tests must still pass, and the written files should be byte-for-byte the same as before. The useful check is that running the formatter over these files again produces no further changes. That property is what this work is meant to pin down.